Tests that exercise the tracking loops' pacing have to sleep in real time to move the editor's mark forward. That makes them slow and their timing flaky. A test should be able to advance the pacing clock on demand, without waiting.

The base editor's getTicks and wait are becoming virtual, and they are the pacing's only clock. The recording editor used by the tracking tests inherits the monotonic getTicks. Any test that needs the mark to age has to actually sleep. I can't replace the clock wholesale the way the bare editor in the other test does, where only the sleeps move it. The recording editor runs its window thread for real, and the script on the test thread still expects time to pass. So I override getTicks to return the monotonic count plus an offset, and I add skip(ms) to grow that offset.

The offset is written on the test thread and read on the window thread, so it has to be a std::atomic<uint32_t>. The monotonic count is cast to uint32_t so the 32-bit wrap behaves as before. A test should check that skipping 50 ms makes the next tracking pass move the mark.